Menu items for toggle-style commands (tools, pen widths, view toggles, grid, layer show, and so on) currently draw an empty check box whenever they are not active. That makes the menus look cluttered and unlike native ones, where only an item that is actually on shows a tick. Unticked items should show nothing in the tick area, and ticked items should still show their tick. Which items can tick should follow the command state itself, not a separate hand-kept list that can drift out of date.

Today MakeAction marks an action checkable when its id appears in IsCheckable, a hard-coded switch covering the tool commands, pen sizes, view toggles, grid, char lines and layer show. UpdateCommandUi then calls setChecked(ui.checked) only when the action is checkable. Qt draws a checkable action in a menu with an indicator box even when it is unchecked, so every listed command shows an empty box while inactive. The fixed list also has to be edited by hand whenever a command gains or loses a tick.

I plan to stop deciding checkability up front. In UpdateCommandUi I set checkable to ui.checked and then checked to ui.checked. An item is checkable only while it is ticked, so Qt draws the tick then and no box otherwise. With the checkability decided here, IsCheckable and its call in MakeAction can go. The order matters: setChecked has no effect on a non-checkable action, so checkable must be set first. I also store the command id in the action with setData(id), so the id can be read back from the action where needed; other code may rely on this and probably needs a look.

One edge case: if a user triggers a checkable action, Qt toggles it to unchecked by itself before the command runs. The next UpdateCommandUi pass puts it back in line with the command state, but anything that reads isChecked inside a triggered handler should be checked. Toolbar buttons built from these actions also lose their pressed look when inactive, which is probably wanted. A test should confirm that an active command's action is checkable and checked, and that an inactive one is neither.